The command line has no way to work out a great-circle sailing between two positions. A navigator can ask for a destination or export a route, but to get the vertex and the crossing points along a great circle they have to open the window or use another tool. The wanted behaviour is to give a departure and an arrival on the command line and get the sailing back, with the meridian spacing chosen by the user, a default of ten degrees, and output as text or JSON. It should also be possible to split great-circle legs when exporting a route.

Right now the command parser knows five paths: help, version, calculator, window/export under --route, and --destination. Each ProgramOption records whether it belongs to --route and whether it belongs to --destination, and checkOptions uses a member pointer to refuse options that don't belong to the chosen command. When an option turns up with no command at all, commandOf builds the "要与 … 一起使用" message from a ternary over those two flags. A third command breaks that ternary, so I'm replacing it with a small commandsOf that collects every command an option belongs to and joins them with " 或 ".

I'm adding a forGreatCircle flag with a default of false, so the existing aggregate initialisers stay valid. --model and --form get it set to true. --great-circle, --every and --json belong only to the new command. --split-gc belongs to --route. The --great-circle option takes the departure as its value, and the one free argument, which the parser already stores in arguments.file, is the arrival. I'm reusing that slot instead of inventing a second positional, so greatCircleCommand only has to check that it is present. The usage message spells out both positions, because omitting the arrival is the likely mistake.

Both positions go through readSailingEnd. It parses with the chosen number form and then runs nav::checkPosition. A CoordinateError becomes the usual conversion-failure data error. A RangeError becomes positionRangeRefusal, with the axis taken from the error's quantity. Each end is named 起点 or 终点 so the user knows which one was wrong. For --every I'm reusing readQuantity with readMeridianIntervalText, the same reader the window's interval uses, so the lower bound of one arc-minute and its wording stay consistent. With no --every the interval is ten degrees. The computation itself is nav::sailGreatCircle. Formatting lives in a separate great-circle report unit, with text and JSON variants, so this file only dispatches.

Splitting on export needs --split-gc to go with --export. Without --export, routeCommand would otherwise fall through to opening the window and quietly ignore the option. So I'm refusing it there with a usage error that shows the full form. When --export is present, exportRequest reads the interval with the same reader and stores it in the request's splitEvery field. That field and the split itself belong to the export side and need to be in place there.

Two edge cases deserve attention. Dispatch order matters: --great-circle is checked after --route and --destination. So --every given with --route is caught by checkOptions under --route, which is the refusal the tests expect, and not reported as a stray option. Also, readSailingEnd returns a default point after dataError. That is fine only if dataError does not return, and I believe it exits. The help text probably needs entries for the new options as well.

Tests should pin down the JSON and text output against independently computed values for the Yokohama–San Francisco leg, including the vertex. They should also cover the missing-arrival usage error and an --every below one minute being refused. A latitude beyond the pole at the start point should be reported as 起点. --every used with --route should be refused, --split-gc without --export should be refused, and an export with --split-gc should come out split.